Three places (substitution rules, units list, grocery lists) skip rewriting a file that already holds the same bytes, each with its own copy of that check. The substitution rules are also serialized twice on every save. Unchanged data should be checked and written once, the same way everywhere, so a quit with nothing changed still syncs nothing.

Today `writePropertyList` serializes the plist and writes it through a `QSaveFile`, setting `WriteFailedError` if opening, writing or committing fails. Each caller checks for an unchanged file inline: it opens the file read-only, compares sizes, then compares the full contents. `KitchoraController::writeSubstitutionsToFile` calls `dataWithPropertyList` for that check and then passes the plist back to `writePropertyList`, which serializes it a second time. I will split the `QSaveFile` part into a `writeData` function for bytes that are already serialized. `writePropertyList` will delegate to it, so it keeps the same atomic write and error reporting. The comparison becomes `fileHoldsData`, which keeps the cheap size test ahead of `readAll`.

A missing or unreadable file makes the open fail, so the data gets written. In the controller I also skip writing when the serialized data is empty, which is probably what a failed serialization returns. That should be confirmed. The units-list and grocery-list writers still use their own `QSaveFile` blocks, because they log errors themselves. Tests should check that an identical file is left untouched, that a file of the same size with different contents is rewritten, that a missing file gets created, and that `writeData` reports an error for a path it cannot write.